The `set-login-password` command of tavox-admin always writes the password digest into the fixed current-user store. It cannot be pointed at another store, for example in tests or an isolated setup. The command should write to whatever per-user store the program was given, and should report that store's path.

Today `setLoginPassword` works out its own target. It computes the store path from `platform::registryStorePath(RegHive::CurrentUser)` and calls `WriteLoginDigest(UserProfile::utility(), digest)`, so a test cannot redirect it. The other subcommands (init, the reg verbs) are moving to take the stores the program was given through `runAdmin` and the `Subcommand::run` pointer. This one has to follow, or it will not fit that pointer type. I will take the per-user store as a `platform::SettingsStore` parameter in `setLoginPassword`. `runSetLoginPassword` takes the whole `SettingsStores` and passes `stores.user`. The core function then needs only the one store it writes, and tests can hand it a single store without building both.

The path named in the success and failure messages must come from `user.path()`, so it matches where the digest actually went. The failure message also states that the per-user store could not be written. `UserProfile::utility` probably needs an overload that takes the store; that still needs a look. Tests should pin down that the digest lands in the supplied store and not the default. They should also check that both messages name that store's path, and that an empty password and bad arguments still fail before anything is written.